The whole-register listings, such as every client of a branch, are slow to read from the database. Reading tens of thousands of rows in name order through the index costs far more than reading the table as it is stored and sorting in memory. I want these listings faster on both SQLite and PostgreSQL. The result must be exactly what the database would give: ordered by search name, then by key. It must be complete, and every row must keep its own values. Money and date cells should also load without the per-cell conversion overhead they carry today.

Today `loadRows` feeds a `MemTable::Loader` from one of three readers. SQLite goes through `loadRowsSqlite`, PostgreSQL through `loadRowsPg`, and everything else through the `QSqlQuery` fallback. The order of the rows is whatever the SQL asks for. So a register listing that wants name order has to say `ORDER BY` on the search name. The database then walks the name index and jumps to a table page for every row. On a large register that random access dominates the time.

The cheaper plan is to read the table in its own order and put the rows in order in memory. The catch is that the order must match the database's to the byte. The search-name columns compare as BINARY on SQLite and "C" on PostgreSQL. Both mean UTF-8 byte order, which is code-point order. Sorting the finished `MemTable` on a QString field would drift from that, and it would need the name among the answer's columns. I'll do it differently. The SQL selects two extra trailing columns, the search name and the key. The readers collect them as raw bytes into a small `NameOrder`. The sort compares an 8-byte big-endian prefix first, then the full `string_view`, then the key. Most comparisons stop at the prefix. A short name is padded with zero bytes in the prefix, so a name that is a prefix of another still sorts first once the full comparison runs. The sorted row numbers go to a new `Loader::finish(order)`. That call checks the order is a true permutation of the physical rows. It then moves every column into place, string pools included, so later reads walk memory forwards.

All three readers must feed the names. PostgreSQL parses the key with `from_chars`. SQLite turns a NULL name into an empty string. The fallback goes through `toString().toUtf8()`. If the statement has fewer than n + 2 columns, I throw a `DbError` at once rather than read garbage. I keep the public `loadRows` as it is, as a wrapper over a shared `loadRowsInto` with no name collector. The new entry point is declared beside it, and its comment states the contract: trailing name and key, no `ORDER BY`. The report queries that use it still need their SQL adjusted.

While I'm in the readers, money and dates are the other per-cell cost. Money goes through `setCell` with a QString and a QVariant per cell. On SQLite, dates go the same way. The PostgreSQL date fast path is inline, checks only the two dashes, and never checks that the other characters are digits. I'll add two shared helpers. `setDateText` checks the separators, all eight digit positions, and a space or 'T' at position 10 when the text is longer. `setMoneyText` uses `Money::parse` and rounds to cents. For SQLite REAL amounts I format with `to_chars` at 15 significant digits, the same text the driver would give, before parsing. INTEGER amounts go through `Money::fromInt`. Anything the helpers reject still falls back to `setCell`, so out-of-range or malformed values keep their usual messages.

Edge cases I have to keep right: equal names, ordered by key; names that agree in the first eight bytes and differ later; accented and mixed-case names, which the search name decides; the empty name; and deactivated rows, which the query filters out. The permutation must also carry the dead flags and nulls, not just the values.

The test should fill one register with many thousands of rows on each back end. It should compare the listing's key sequence with the database's own `ORDER BY T04_NomeBusca, T04_NumCliente` over the active rows. It should also spot-check that the rows read back in order still carry their own name and observation text. The answer should be large enough that it is compressed in more than one piece, so the whole of it comes through.